When the chart poll stops delivering fresh prices, the floating price window keeps showing the last price in its normal black, green and red colours, as if the price were live. The user needs to be able to tell at a glance when the price is stale. Status bar widgets that query the running instance should also get the same line the window shows.

The floating window's paintEvent draws "Obtaining..." in black until the panel has a current price. After that it draws the price in black and the signed change in green, red or black, depending on the sign of m_dChange. Nothing in it knows whether the poll thread still considers the price fresh. The dialog is about to track a poll status with a stale flag and grey the tray icon. So the window needs a stale state as well, set from outside, with a repaint only when the state actually changes. While stale, every piece of the line, including the "Obtaining..." text, should be drawn in one grey instead of its colours. I'd rather not hide the text, because the last price is still useful to see.

The instance server's status source also needs the exact text the window draws. So I'm putting the "+" sign logic into one place that both the painter and a LineText accessor use. That way the two can't drift apart. The sign still comes from the number, not the rounded text, so -0.001 stays "-0.00". Tests should check that nothing black remains while stale and that the grey carries no colour cast.